The sources no longer follow one layout. Some one-line functions keep their body on the same line as the signature. Long argument lists and initialisers are wrapped at a narrower width than the project allows, or wrapped unevenly. Include blocks are out of alphabetical order. Continuation lines are indented by hand in ways that differ from file to file.

I want the PNG decoder, the picture loading code and their tests to match the agreed formatter style. Behaviour should not change at all. The point is to get clean review diffs and to stop layout arguments from mixing with real changes.

The PNG decoder file currently has three small helpers written on one line each: `invalidPicture`, `outOfMemory` and the `[[noreturn]] jumpOut` error callback. Under the formatter's rules, non-empty function bodies open on their own line. The file also wraps several calls earlier than it needs to. These are the `png_get_IHDR` call in `readHeader`, the `QColorSpace` construction from chromaticities in `colourSpaceOf`, and the `png_set_keep_unknown_chunks` call in `decode`. The `chrm` initialiser in `hasSrgbPrimaries` has uneven column spacing between its two rows.

None of this is a bug. It is drift from the formatter's output, probably left by edits made at different times or by hand. The tidy approach is to reformat to the formatter's rules and not hand-pick a style. Every file then ends up the same, and the next formatter run produces nothing.

For this file, that means several specific changes. The one-line helpers get their bodies on separate lines. `png_get_IHDR` refills so that only the final `nullptr` moves to the continuation line. The `QColorSpace` arguments refill to put the green and blue points on one line, with the transfer function and gamma on the next. `png_set_keep_unknown_chunks` fits on a single line. `stayQuiet` has an empty body, `{}`, and stays on one line. The column limit is probably the same one the rest of the project uses; I should confirm it in the formatter configuration before trusting the line lengths.

I could hand-edit only the worst spots. That would leave the next formatter run touching these same lines again, so I would rather run the formatter over every affected file in one pass.

The pass reaches beyond the decoder:
- The picture loading source gets the same helper split. Its includes are sorted, so `metafile/MetafilePlayer.h` moves above the `pictures/` headers and `QDir` moves before `QFile`. The long `iconPng` ternary and the `notFound` text call are rewrapped.
- The panel test sorts `support/FakeMessageBoxes.h` into place, drops a stray blank line, and rewraps its `QCOMPARE` and `convert` calls.
- The test that builds PNGs with libpng realigns its trailing comments and refills the `png_set_cHRM`, `qRgba` and palette `push_back` calls.
- The error-message test changes its `+` continuation indentation.

The include reordering is the only edit with any risk. If a header relies on another having been included before it, sorting the includes could break the build. I should check that `MetafilePlayer.h` and `FakeMessageBoxes.h` compile on their own.

There is nothing new for a test to pin down. The existing suites are the check. The PNG round-trip tests compare decoded images with expected pixels. The error-text tests compare exact strings such as the "opening the picture failed" messages and the appended " Error formato desconocido 481". All of these must still pass unchanged, which shows the reformat left behaviour, string contents and argument order intact.

I also want the formatter's check mode to report no differences afterwards, so the style stays enforced from here on.